Importing a station's day from a GTFS feed can blow up in size. A trip that passes the station very often, for example through overlapping frequencies, yields a train for every call. Today each of those trains carries its own copy of the trip's full stop list, so memory and the scenario's text grow with calls times stops. A single trip with an enormous number of stop rows can do the same on its own. The import should stay bounded in memory and in scenario text. It should stop building trains once the file could not hold them anyway, and still refuse with the true count. Trips too long for any timetable should be left out, with a note saying so.

At present chooseTrains copies every in-window call's train and stores it, with no limit. Each train already carries its stop text, so a trip with thousands of calls repeats its whole stop list once per call. importRefusal then passes the trains vector and its size to appendRefusal, so the refusal can only count what was actually materialized. Building everything first is the real cost. The day-building side is being reworked so that a trip's stop rows are kept once, in the day's stop lists. Each call refers to that shared list, and the text is produced per train through stopsText(day, call).

In chooseTrains I therefore keep a running tally, result.counted, of every call in the window. Once it passes kMaxTrains + 1, or once the texts have overflowed, I stop materializing trains but keep counting. For each train I do build, I fill fermate from the shared stop list and run measureTrainTexts. I add its bytes to a total. I mark the import refused when any single field is oversized or when the total exceeds kMaxScenarioTextBytes, and after that I only count. Keeping one train past kMaxTrains lets the over-limit case be detected without holding the rest. importRefusal now takes the whole ChosenTrains and hands appendRefusal the real counted figure, so the message still tells the user how many trains stop that day, not how many were built.

Trips with more than kMaxTripRows rows are dropped upstream, and the day records them in longTrips. importNotes reports them with a singular or plural phrase that names the row limit. The callers and tests that pass imported.chosen.trains to importRefusal must switch to passing imported.chosen. A test should show that a trip calling every minute across two days reports the full count while the stop lists stay small. It should also show that a trip above the row limit disappears whole, leaving only the other trains and the note.